The test sources find the programs, libraries, build folder, data folder and emulator they need through bare preprocessor macros such as PTXPORT_PATH, PTXPORT_WITH_WORKERS_PATH and STATUS_ROUTINES_PROGRAM. These are defined only by the build's compile flags, so nothing in the sources tells where they come from. The tests should get these locations from one named, typed place that the build fills in, and should keep their behaviour exactly as it is now.

In this test file, two calls use such macros. The permissions test passes PTXPORT_PATH to run_unprivileged, and the worker fault test passes PTXPORT_WITH_WORKERS_PATH to run_command. Neighbouring files rely on others in the same way: STATUS_ROUTINES_PROGRAM, PTXPORT_TEST_EMULATOR, PTXPORT_BUILD_DIR, TAMARAK_SHARED_LIBRARY_SONAME, FAULT_INJECTION_LIBRARY and LASDATA_DIR. The code depends on string-literal tricks like PTXPORT_BUILD_DIR "/" and on the build passing the right flags to every target. I want one header, build_info.h, with a build_info namespace that holds named constants: ptxport, ptxport_with_workers, status_routines, emulator, build_dir, shared_library_soname, fault_injection and lasdata. The build probably generates this header. I prefer this to keeping the -D flags, because a missing value then shows up as an undeclared name in one known place, and editors can follow it.

Every user has to switch over together: this file, the interruption, diagnostics, status-routine and data tests, and run_command.cpp. I can no longer concatenate literals. In with_emulator, build_dir needs an explicit std::string before "/" is appended, and the "run:" string building works only because mid is already a std::string. I still need to check how the build generates the header and drops the old definitions. The existing tests are the check: their results must stay the same, and the unprivileged runs must still skip with why_not when they cannot run.